The game screen controller still builds and places the 32 file and rank letters and digits around the board's wooden border itself. It creates the labels, sizes their font, places them along each side, reverses their order for the second colour and turns the far-side ones in a two-player game. All of that is board drawing, and it sits inside a controller that is already large. The board's own view should own these labels. The game screen should only ask for them to be built and laid out. What players see must not change, and tests must still reach the labels from the game screen.

Right now MainViewController::buildBorderLabels removes any old labels, then makes 32 Label objects in Arial-BoldMT. The font size is 18 on a tablet and otherwise round(shortSide() * 10 / 320). It adds them to boardBorderView_ and keeps them in its own borderLabels_. layoutBorderLabels works out the board size c and the margin m from shortSide(): 688 and 40 on a tablet, and otherwise c is 8 * round(w * 288 / 320 / 8), with m being 16 when c is 320 and (w - c) / 2 otherwise. It mirrors the index within each side when checkerColorNo_ is 2. It applies a rotation by pi to labels outside the range 8 to 23 when gameMode_ is GameModeTwoPlayers. BoardView already draws the squares and their layers, so these labels belong there as well.

I am moving both routines into BoardView nearly word for word. They keep the same arithmetic, the same "border.N" test ids and the same characters, so nothing on screen shifts. The controller gives no game state to the board except what layout needs, so layoutBorderLabels takes colorNo and twoPlayers as plain arguments. BoardView keeps no game state, and passing these in fits that. The labels still have to live in the wooden border view, which the controller owns, so buildBorderLabels takes that View by reference instead of the board holding a pointer to it. I could have had BoardView add the labels to itself, but that would change their coordinate space and their place in the view hierarchy. I keep the border as their parent.

shortSide() moves into BoardView's anonymous namespace. Since that helper exists there anyway, pictureSize should use it too, in place of its inline Settings::screenSize().width. I need to check whether the controller still uses shortSide anywhere else before I take it out of that file. The file also needs numbers for std::numbers::pi. The header gains Label.h, the two declarations, a borderLabels() getter and the member. The controller's borderLabels() forwards to boardView_ so that test code keeps working, and its own member goes away. The controller's header comment should now say that the board carries the labels. I should also check whether the controller still needs its own std::numbers include.

Calling build a second time still has to remove the old labels before it clears the list. Tests should pin down the text of each of the 32 labels and their test ids. They should check the frames on a phone and on a tablet, the mirrored order for colour 2, and that only labels outside 8 to 23 are rotated, and only in a two-player game.